The built-in default general ad-removal rules end two of their stored lines with a stray U+0003 control character. Nothing checks that, on a fresh settings load, these rules reach ad removal as the three clean patterns users expect. A regression here would silently stop those patterns from matching.

Ad removal reads its general rules from workspace.Parm.RunPram.BaseADList, which LoadSystemIni fills from the stored default when no user settings exist. Two lines of that default end in U+0003. The rule trimming probably treats that character as whitespace and drops it, so the rules come out as plain patterns. No test covers this. If someone "cleans up" the default string or changes the trimming, the control character could stay attached, and a rule like <a*/a> would then need a trailing U+0003 to match, quietly breaking default behaviour.

I want a test that loads the system ini under ScopedSettings, so it sees the defaults and not a developer's real settings. It should compare adRuleLines of BaseADList with exactly <strong>*</strong>, <a*/a> and |123456789;|&#*. This pins both the order and the missing control character. The test file needs the settings header for LoadSystemIni. A comment should explain why the expected list differs from the raw stored default, so nobody "fixes" the expectation.